Turning a display's number text into the user's regional form goes through a TorString copy of the buffer each time. It reads every number-format item of the locale on every call and allocates several strings along the way. Displays refresh often, so this should cost almost nothing when the locale has not changed, and it should avoid heap use when the platform formats the same way our own formatter does.

Today TorUnitBase::toRegionalForm copies its TorTextBuffer into a TorString, calls setInternationalNumberFormat, and assigns the result back. TorRegionalFormat::toRegional reads all items through getNumberFormatItems and lays the text out into a std::wstring with TorNumberFormatter::format. That formatter builds vectors for the group sizes and the groups. Then it calls services.getNumberFormat, which allocates again. I want an overload of toRegional that works in place on a TorTextBuffer and returns whether it rewrote the text. The TorString version can then just wrap it.

The items come from a new virtual, currentNumberFormat. By default it fills a thread_local NumberFormat and returns a pointer to it, or null when a read fails. A platform can override it to cache the items per locale change. A second virtual, formatsAsTorNumberFormatter, lets me skip the getNumberFormat round trip and use the laid-out buffer directly. For that, the formatter needs an append variant that takes a range and numDigits, writes into a TorTextBuffer, and uses a fixed-size group table instead of vectors. The checks stay the same: a result longer than kMaxFormattedLength, a text that is not a plain number, or a failed service call must leave the text untouched. Negative decimals still mean 0. Tests should pin the header's examples, such as de_DE "1234.50" giving "1.234,50" and "12a" left as it is, plus the 192/193-digit length limit. They should also check that both the fast path and the service path give identical text.